The main window is stuck at its designed size and cannot be maximised. The subject-expression memo and its label are hidden. There is no menu bar and there are no keyboard shortcuts. The status line says only "ok" or "Break." after a run. After any run the Export button stays disabled until a field is edited. When Export is disabled nothing says why, and a missing export root has to be created outside the program. The folder tree does not show how many mails each folder holds.

The window should be resizable, with the tree, the fields and the memo growing with it. It should have File and Help menus with the usual shortcuts. Runs should end with a summary. A disabled export should be explained, and missing folders should be creatable from the window.

Today the window is built with a hand-picked set of title-bar flags that leaves out the maximise button, and it calls setFixedSize with the designed dimensions. The tests here pin exactly that: equal minimum and maximum size, no maximise hint, a minimise hint. They also check that Label1 and Mre_subj are hidden after show(). They expect "ok" or "Break." as the final status and the Export button off after a run "until validation runs again". Every one of those assertions describes behaviour I am about to drop, so this test file is rewritten alongside the window code.

I build the window on a menu bar above a body widget. The controls keep their designed Place coordinates inside the body. The designed size plus the menu bar's height, plus whatever extra the status line needs for a larger desktop font, becomes the minimum, and a hand-written layout pass spreads any extra room on resize. I could convert everything to Qt layouts instead. But the designed positions, the tab order and the tests built around them would all shift. Sharing the growth by rule keeps the designed look exactly at minimum size. The rule is that the tree gets a quarter of the extra width and the fields and memo get the rest. The tree and memo also take all of the extra height. The right-hand buttons stay pinned to the right edge and the status line to the bottom.

Showing mail counts in the tree breaks the Item helper, because it matches item text against plain path names. I strip the trailing " (n)" with lastIndexOf(" ("), so a folder whose own name contains a parenthesis still resolves, since only the last one is cut. An item that carries no count but has " (" in its name would be cut wrongly. I believe every node gets a count, but that needs a check.

The resize test has to allow for the screen clamping the window smaller than requested, even on the offscreen platform. So it measures the growth the window actually received, requires it to exceed 100 in both directions, and compares each control against that growth, including the dx / 4 split. It also resizes to 100×100 and checks the width falls back to the minimum. The memo must now be visible and taller than a one-line edit.

The menu test checks two menus, "&File" and "&Help". It checks each command's shortcut by object name: Ctrl+O through QKeySequence::Open, Ctrl+W, Ctrl+E, Ctrl+Q and F1. It drives the keys through hooks so that no dialog or desktop service opens. F1 must produce about text that mentions Quillmark. Ctrl+E must open the export root. Ctrl+O must add the picked mbox. Ctrl+W with a single store must close it without asking. Ctrl+Q must hide the window. The new button sits between Eattdir and Edat1 in the focus chain, so the expected tab order gains "Bcreate" there.

For the runs, the status must begin with "Stopped: 1 mail exported, 0 filtered out" or "Done: 4 mails exported". A stop stays red, and Export is enabled afterwards because the inputs still hold. For the disabled-export explanation, the status starts as "Select the folder to export in the tree.". With a nonexistent root it names that root and points at the Create button, which is then enabled. Clicking Create must make the root's atts directory, enable Export, disable itself and report "Ready to export [Inbox]". The view interface gains SetSize and similar calls, so the fake view used by the non-Qt window tests probably needs them too. Its status expectations change there in the same way.